Every fuzz harness and test that needs the fake plant host repeats the same setup by hand. Each one fills in a host named "plant-pc" with its addresses, primes the CPU sampler so that later samples give the scripted value, and includes a pile of fake and trace headers. The copies can drift apart and hide what each harness actually varies. One shared way to set up the plant host is wanted.

The UDP server fuzz harness's LLVMFuzzerInitialize currently builds a fakehost::Host by hand, sets the name to "plant-pc" and the addresses to "10.0.0.7" and "192.168.1.5", and calls fakehost::set. Then it calls CpuUsage::getCpuTotalUsage once, because the sampler's first call only opens the counter, and calls fakecpu::reset before setting the default CPU value. The multicast fuzz harness and the multicast and request-server tests repeat this almost word for word, and the timer-cycle tests repeat only the host part. The only difference is the address list. Its order matters to the expected output, so the helper has to take the list as given and not sort it.

I'm moving this into a shared fakes/plant_host.h. planthost::use takes the addresses and fixes the name. planthost::scriptCpu does the prime-then-reset step, so the reason for the odd first call is written down in one place. Afterwards this harness needs only plant_host.h and still its own includes for fuzz support, the OS description and the server. The trace, fake_cpu_counter, fake_host, recording_debug_output and cpu_usage includes go. fakecpu::setDefaultValue is still called here, so plant_host.h probably has to bring in the fake CPU counter itself. The existing harness runs should show the same traces as before with the same order of addresses and the same kCpu value.